When the Windows engine runs under wine, we make short links for folders whose paths wine can't open directly. If such a folder later disappears, its link stays behind forever and the link folders slowly fill with dangling entries. Each run that makes links should clear out the links of folders that no longer exist.

Today planUserEngineLaunch takes the wine rules from userEngineFolderRules(true) and passes each folder to engineFolderPath, which makes a link when makeLinks is set. Nothing ever takes links away. Links for deleted folders therefore pile up in rules.linkFolder and, when a wine prefix is set, in its drive_c/runqlx-links folder. I'll call removeStaleLinks on both places, but only when makeLinks is true. A planning-only call shouldn't touch the filesystem. Doing it here, once per run and before planEngineLaunch creates new links, keeps the cleanup out of the per-folder path, so every folder lookup doesn't rescan the directory. I still need to check that removeStaleLinks tolerates a link folder that doesn't exist yet, and that it only removes links whose targets are gone. A live link like the foreign home's must survive.

The header comment on UserEngineLaunch should say that makeLinks also removes links of folders that are gone. The test should put a dangling symlink, named the way shortLinkName names it, into the links folder before any run. It should then check that the link is gone after the plain-home run, which itself makes no link, and still gone after the foreign-home run, while the foreign home's link remains.